When a read reply for a block comes late, after the engine has already timed out and resent that block's frame, the late reply arrives just ahead of the reply to the next frame. Today the engine treats the late reply as an unrecognised answer to the current frame and applies the retry rule. This resends a frame that was fine and can leave the link one reply behind for the rest of the transfer. A late but sound read reply for a different block should be set aside and counted separately. The current frame's own reply, even in the same batch of bytes, should still be accepted.

Right now bytesReceived takes at most one reply's worth of bytes from each chunk. It takes only what m_lastFrame.replyLength still asks for and drops the rest, which is the tail the purge before the next frame would throw away. Once the reply is complete it calls ProcessReply. A complete reply that matches nothing goes to the Unrecognised case, which bumps m_statistics.unrecognised and calls applyRetryRule. So when a delayed reply for block N turns up right before the reply for block N+1, the delayed one is judged against N+1's frame and fails. The real reply for N+1, sitting behind it in the same bytes, is discarded. That costs a needless resend and possibly a persistent offset.

Before falling into the retry rule in the Unrecognised case, I want to check whether the reply is a well-formed read reply for an address other than the one requested. It has to be exactly kReadReplyLength long, and isReadReplyFor must accept it for the big-endian address read from bytes 1–4, with m_requestedAddress set and different from that address. Such a reply gets its own counter, staleReplies, in LinkStatistics. The engine clears m_received, keeps waiting and arms nothing new, so the frame's existing time-out still limits the wait. I'm not loosening the match for the current frame, because a reply for the wrong block must not be written into the image. Anything malformed, such as a bad length byte or a bad checksum, still counts as unrecognised and goes through the retry rule.

bytesReceived also has to become a loop, so that bytes after a set-aside stale reply can complete the frame's own reply. It continues only when ProcessReply just counted a stale reply, which I detect by comparing staleReplies before and after the call. In every other case it stops as before, so the surplus after a real reply is still cut. Partial data still breaks out of the loop and waits, and guardAgainstStall still runs at the end.

An existing read test fakes a failure with a reply for the wrong address. That case now counts as stale rather than as a failure, so the test needs a wrong length byte instead. The new test drops the reply to the second bitmap block once, then answers the third block's frame with the late second reply followed by the real one. It should pin one stale reply, one resend, no unrecognised replies, and an image equal to the radio's. The test harness has to fire timeoutExpired when its queue empties, because a set-aside reply now leaves the engine quietly waiting.